The crash-recovery sweep for PulseAudio lives as a static member of PulseSession, though it runs before any session starts and has nothing to do with a live session. Make it a standalone routine, and keep its behaviour unchanged: unload leftover null sinks and repin streams.

Today PulseSession::sweep(connection, journal) is declared as a static member next to restoreEntry. Its comment says it unloads the null sinks of Tavunos that no longer run, puts their pinned streams back, answers how many streams it moved, and runs before any session starts. LinuxSessionFactory::sweep calls it when there is no PipeWire graph and the server is not PipeWire. It needs only a PulseConnection and a SteerJournal, so having it on the session class ties recovery to the session type for no reason. I'm moving it to a free function, sweepPulseTaps, declared in its own header, PulseSweep.h. That means taking the declaration out of PulseSession.h, pointing the class comment at the new header, and switching both the factory and the test over to the new include and name. The definition probably needs to move out of PulseSession's source file too; I still have to check that.

I'm leaving restoreEntry on the class. The sweep probably uses it, so the new file will have to include PulseSession.h or otherwise reach it. The behaviour itself stays the same. The existing test, SweepAfterAKillUnloadsTheTapsAndRepins, keeps its checks: one stream moved, the journal comes back empty, the pinned stream ends up back on usb_dac, and the free stream stays on builtin_speakers. It now calls the new function instead.